When the app is closed and reopened, the list of folders to search starts empty again, and which folders were marked as reference is lost. Users must rebuild the same list every session. The window should remember the folder list with its reference marks between runs.

Today TFolderList keeps the folders in its QListWidget and records reference status per item through kReferenceRole, italics, an icon and a tooltip. All of that styling is written inline in ToggleReferenceFolder. Nothing reads the list back out as path and reference pairs, and nothing rebuilds it. So the main form cannot keep it when it saves the window's other state. I'm moving the item styling into a private showAsReference(item, on) so that toggling and restoring share it. I'm also adding RememberedFolders and RestoreFolders, built on RememberedFolder from history/WindowMemory.h. I could rebuild each item's look by hand inside RestoreFolders, but that would make a second copy of the marking code, and the two would drift apart.

There are edge cases. While the placeholder invitation is shown, RememberedFolders must return an empty list, or the invitation text would be saved as a folder. Restoring an empty list must leave the invitation alone. A non-empty restore leaves the placeholder, appends each folder, marks the reference ones, and emits referenceFoldersChanged once at the end. The main form needs to call these functions when it saves and restores. Tests should check a round trip of paths and reference marks, that the placeholder state saves nothing, and that an empty restore keeps the invitation.